When an update install fails, callers of the Common wrapper learn only the log detail. They cannot tell a package that will fail however often it is tried from a failure, such as a locked file or a full disk, that may pass next time. They need that distinction so they can decide whether offering or fetching the package again is worth it.

Common::install runs an InstallService, keeps service.detail() in m_szLastInstallDetail for the log and returns whether the result was INSTALL_OK. InstallService is gaining packageRefused(), which is true when the failure comes from what the package holds: bad names, entries outside the folder, impossible sizes. Common drops that fact today, so code going through Common cannot act on it, while pellock is being taught to pass refused or passing on to the launcher. I copy service.packageRefused() beside the detail right after install() returns and expose it through lastInstallRefused(), in the same style as lastInstallDetail().

The member starts false and is overwritten on every install, so a refusal from an earlier run never leaks into a later call. The header needs the accessor and a bool member initialised to false. Callers that decide whether to retry probably need a look too. A test should check that a package with an unsafe entry name leaves lastInstallRefused() true, and that a passing failure such as a locked target file, or a success, leaves it false.